Users who upgrade from an earlier version lose their sync password. That version kept it as an internet password for the old sync server, and today's code only looks up the generic item. It should still find that old password and move it into today's item, so that nobody has to type it again.

The keychain interface today knows only generic passwords, looked up by service and account. A miss is answered as "no password", so anyone whose password still sits in the earlier internet item appears to have none. I want the interface to look up items by server, account, path, port and protocol, with an empty path and port 0 meaning none. It only needs to find such items and remove them, because nothing writes internet passwords any more. Removing must not treat "no such item" as an error, the same rule that findPassword follows. Keeping a plain struct for the item keeps both calls short and lets the caller build the legacy item in one place.

Every implementation has to gain both calls. The libsecret backend should probably share one search helper with findPassword, since a missing path or port attribute has to count as empty or 0. The in-memory fake needs a way to seed legacy items and to make stores fail. Tests should check that a legacy password is found and taken over, that a failed store leaves the old item in place, and that removing an item that is already gone still succeeds.